When an upgrade's last step fails to start the new application, the worker still reports success and clears the upgrade journal. The device is then left waiting in its bootloader, and there is no record from which the upgrade can be finished. The journal should be kept until the device is actually seen running its application again at the journalled port, and cleared then. Nothing should be offered to the user at that point.

Today the engine's worker calls journal->Clear() whenever a job succeeds. For many procedures, success does not prove the device came back. An Atmel DFU upgrade whose application start is lost still counts as a success, so the journal disappears while the device sits in its bootloader. The engine side now clears only for kPackage procedures, which see their device return. For every other kind, the dialog has to notice the return and clear the record. FindInterruptedUpgrade gains a kSpent state for "the journalled product is listed in application mode at the journalled port".

In the dialog I want one place that reads the journal and clears a spent record. That becomes UnfinishedUpgrade: it returns {} when there is no journal, and it clears the journal and returns {} on kSpent. OfferInterruptedUpgrade then uses it instead of calling FindInterruptedUpgrade directly. The describe function stays silent for kSpent anyway. I also call it from OnDeviceListChanged when a device enters application mode, so the journal is cleared as soon as the device reappears. I could have cleared on any application-mode arrival, but checking the port keeps an unrelated device from wiping another device's record.

The arrival check must skip the call while busy_, because the journal belongs to the running job and the device may still be mid-procedure. An entry with no location never counts as spent; that has to stay in mind. Tests need updating: finishing an upgrade no longer clears the journal immediately, so reopening the window should clear it. A new test should keep an Atmel device in its bootloader after a "successful" run, then finish the upgrade from the window, then check that the journal is empty after reopening.